The transaction summary does not show which entries have already been reconciled against an imported bank statement. It also does not show how the account compares with its bank. Users can edit reconciled entries without any warning. The summary should mark reconciled entries and show the account's bank state. It should also ask the user before a reconciled entry is changed.

The header declares the frame's widgets and private helpers. Today the bottom panel holds only the account details label, the row count label and spin box, and the paging buttons. Nothing reflects statement reconciliation. The rows the page reads carry JOURNAL_ID, so I can look up reconciliation marks for the selected account in one batch. Each entry then gets a Reconciled date column, which is null when the entry is not reconciled. A second label, tbTransSmryLblReconciled, sits under the account line. It stays hidden until the account has a statement, and it is cleared and hidden again when no account is loaded.

For edits I want a private reconciledChangeConfirmed(), next to entrySelected(). The correction slots can call it and ask the user only when the focused entry carries a mark. The UI code probably needs the statement store include. Tests should check three things: the column's dates match what the booked statement reconciled, the label stays hidden for an account with no statement, and the confirmation is asked only for reconciled entries.